When the work directory cannot be created or found, the error dialog names `ctx_.gWorkDir`. That may not be the folder that was actually tried, so the message can name the wrong directory or an empty one. The dialog should name the exact folder the work-directory rule attempted, so users can tell what to fix.

Right now `makeWorkDirectory` calls `ApplyWorkDirectoryRule(ctx_)`, ignores whatever it returns, and then checks `QDir(ctx_.gWorkDir).exists()`. In `pass()`, the failure message is built from `ctx_.gWorkDir`. That value is probably only updated when the rule succeeds, so on failure the message can show a stale or blank path. The existence check also repeats logic that probably belongs in the rule itself.

I'll rely on the rule's own verdict instead. `ApplyWorkDirectoryRule` will take an optional output pointer for the folder it resolved and return a bool. `makeWorkDirectory` will pass a `QString&` through and return that result directly. I prefer this to reading `gWorkDir` after a failure, because it keeps the global from taking a path that doesn't exist. `pass()` will declare a local `workFolder` and use it in the message; the rest of the text, the buttons and the title stay the same. The helper's signature and declaration change elsewhere, and I still need to check its other callers. An edge case is the rule failing before it has resolved a path, which would leave the folder empty. A test should check that the reported folder equals the attempted path when it does not exist, and that success returns true.